The printed report covers each group's pages but leaves out the statistics histograms and the dips chart for the printed time span. A report should end with one histogram per visible voltage channel and a dips chart for that span, after the groups.

The report dialog already prints group content: the transients through ImprimeTransitoriosGrupo and the RMS profiles through ImprimePerfiles. Each of these takes the canvas, the report window, a scratch chart and the next free cell, and returns the updated cell count. Nothing prints the statistics or the dips for the printed span. I'll add two private helpers with the same shape, taking desde and hasta, so that EscribeInforme can call them after the groups and the page-break logic stays in one place. The window interface needs CalculaEstadisticas and CanalesEventos. The adapter forwards both to the live window, and the test fake gets empty overrides.

There are edge cases. If there is no voltage panel, the statistics helper returns without printing. Channels that aren't visible are skipped. The axis step comes from the Left-axis series' own range, and empty series are ignored. The dips title goes on the page above the cell, not inside the chart. Tests should pin how many cells are used and where the title sits. The existing statistics page test now expects the Arial font where it used to expect Symbol.